The command-line sources and nearby files in the Lotrix project no longer follow one layout. Some lines run well past the column limit that the rest of the code keeps. Some files put the project's own headers before system and Qt headers, and others do the reverse. Stray blank lines and short functions split over three lines add to the mess. This makes reviews noisy, because every real edit pulls in unrelated whitespace churn. The tree should be reformatted to the project's formatter style, with no change in behaviour, help text, messages or exit codes.

The validate command works, but its source breaks the layout that the formatter expects. The one-line Summary, the two QCommandLineOption declarations for lang and format, the ParseArguments call with its usage string, and the LoadLotteryFile call all run past the column limit. The includes list Command.h and LotteryLoader.h before the Qt headers QJsonArray, QJsonDocument and QJsonObject. The draws and report commands, the CLI main file, LotteryLoader.h, the hot-cold report, the widget host, the history controls header, the forecast filter header and a fuzzer have the same problems. The likely cause is hand edits made without running the formatter. Each new edit then reformats neighbouring lines and hides the real change in review.

I will apply the formatter's result and not hand-tune each file. This keeps every file consistent with one rule: angle-bracket system and Qt includes first, then a blank line, then the quoted project includes, and lines wrapped at the limit. The hot-cold report keeps its own header analyses/HotColdReport.h at the top, as the main-include rule requires. The rest of its includes move below the system group. Short bodies such as AskSaveFile collapse to one line, long stream chains break one operand per line, and the double blank line in the report file goes.

The edge cases are about meaning. The string literals must stay byte for byte the same. I split only between tokens and never inside a u"..."_s literal. That covers the help text, the usage strings and the error messages, whose exact wording scripts may depend on. Reordering includes could expose a header that relied on something included before it. LotteryLoader.h now includes QString ahead of ConsoleHost.h and core/Lottery.h, so it still needs a full build to confirm it stands alone. The existing tests, the CLI output checks and the fuzzer should pass unchanged. A formatter check in CI would hold the layout from now on.